Opening a dowsing record on the record sheet only works by double-clicking the all-records grid. Other windows, such as the find window or tools that print or export, need to open a record, or fill a text document with its sheet text, exactly as the grid does, without copying that logic.

Today frmDowsingAllRecord::DataGrid_DblClick does everything inline. It sets CurrentDowsingSelection's row index and loads frmDowsingSave. It writes the sheet into RTB through WriteSheetText, which only accepts a QTextEdit. It records the date (column 0), the time (column 8) and the IdNumber, hides itself, shows the sheet and moves it to the top-left. I'll lift that sequence into a free function that takes the record, its row index in table order and an optional source Form to hide. The double-click then becomes a single call. The find window can pass itself or null, and the behaviour stays identical.

I'll also add a WriteSheetText overload for QTextDocument, so code with no widget, probably printing, can build the bold paragraphs. The QTextEdit version clears the box, delegates to it, and then moves the caret to the start. Edge cases: a null `from` must not be hidden, and an empty date or time must leave the previous selection text alone. A test should check that the selection fields and the document text match what the old double-click produced.